The source files use a mix of brace and wrapping styles. Function bodies open their brace on a line of its own, some long expressions break at odd points, and access specifiers and include order are inconsistent. The code should follow one formatting convention throughout, so that reviews show real changes instead of layout noise. Behaviour must not change.

The Sybase helpers DsnConnectionString, TestDataSource and ListSybaseTables put their opening brace on a separate line. The other sources I'm touching do the same: the Paradox helpers, the TableTransfer class and the test fixtures. Some wrapped expressions also run past the column limit or split awkwardly. One example is the line that builds the table name from the TABLE_NAME field. I want attached braces for functions and constructors, access specifiers indented by two spaces, and long calls broken after the opening parenthesis. Sorting the includes puts paradox/File.h after app/MainModule.h.

This is purely whitespace and ordering, so I apply it mechanically across the files. Hand-editing only the worst spots would leave the code inconsistent. The one place I must check is the include reordering, because a header could depend on another one coming first. Everything else leaves the token stream the same. Logic, string literals and connection strings stay as they are, including the MSDASQL provider and the SYS filter. No new test is needed. The existing suite should still build and pass, which shows the reformat changed no behaviour.